The frm_Play sources mix brace and line styles. Some function bodies open their brace on its own line, others on the signature line, and some short `if` bodies sit on the same line as the condition. Bring them to one consistent layout so the files read alike and future diffs stay focused on behaviour.

In LoadTVPage the opening brace sits on its own line under the signature. The clamp of PageLast to the channel count is a one-line `if`, with its assignment on the same line as the condition. The sibling handlers for mouse, keys, toolbar, form lifecycle and list painting have the same mixture. I'm moving every function brace onto the signature line and putting each guarded statement on its own indented line. Switch cases get one extra level of indentation, and one-liner bodies like DisplayName or Form_KeyDown get expanded.

This is purely cosmetic. The count < PageLast && count >= PageFirst condition, the Checked16 arithmetic and the call order all stay exactly as they are. I'm keeping braces off single-statement `if`s so the reformat can't be mistaken for a logic change. No new tests are needed, because the existing paging and toolbar tests should pass unchanged. A formatter config enforcing this style probably belongs alongside, but that still needs a look.